Restoring a gzip-compressed image to a block device is much slower than it should be. The decompressor hands over small 4 KiB blocks, and today those go through the page cache, so the data piles up in memory and the work shifts to the final flush. Sending them to the device directly one block at a time would be worse, because each write waits for the device. Small decompressed blocks should reach a device in large, sector-aligned pieces. Every byte that progress has reported must still end up on the drive, even when the restore stops early.

Today CopyImageData decides once, before the loop, whether a block device gets direct writes. The condition is that the destination is a block device, blockBytes is at least kMinDirectBlockBytes (256 KiB), blockBytes is a multiple of the device's DirectIoAlignment, and SetDirect(true) succeeds. After that the write lambda turns direct I/O off at the first block that does not fit the alignment, such as the tail of an image, and that block goes through the cache to the final flush. Gzip decompression produces 4 KiB blocks, so it never meets the size threshold and the whole restore is cached. The comment explains why: one direct write per 4 KiB means one device round trip per block.

My plan is to buffer small blocks into 1 MiB units (kGatherBytes) in an aligned buffer. Each full unit goes to WriteBlock as one direct write. This keeps the device bypassing the cache without paying a round trip per block. I considered simply lowering the threshold or making the block size larger, but the decompressor decides the block size, so collecting the bytes on the write side is the more general fix. Blocks of 256 KiB or more keep the current path unchanged: direct only if they fit the alignment, then fall back at the first block that does not. Gathering applies only when the device is a block device, the 1 MiB unit is a multiple of the alignment, and SetDirect(true) actually succeeds. If SetDirect fails, no buffer is created, the old cached path is used, and behaviour matches today.

The buffer and its state (the gather optional, gathered count, directWrite) have to be declared before the try block, because the catch handler needs them. A small writeGathered lambda writes out whatever is in the buffer. If the remainder is not a multiple of the alignment, it switches direct I/O off first so the last partial piece goes through the cache and the final flush, the same fallback that exists now. The copy inside the write lambda loops, because a caller's block can cross a 1 MiB boundary. It writes out each time the buffer fills.

The written callback has to run before the bytes are buffered, not after WriteBlock. Otherwise progress or hashing would lag by up to a MiB, or skip bytes that are still buffered when the loop ends. Calling it first means anything reported has been accepted. That creates an obligation: on an exception, the buffered bytes must still reach the drive. So in the catch block, when gathering is active, I pass writeGathered through CloseStep with the stored failure, so the first error is kept. After RunBlockLoop returns normally, writeGathered runs once more to push out the tail.

Edge cases to consider: an empty image, where writeGathered returns early on zero bytes. An image that ends exactly on a 1 MiB boundary, where nothing is left over. A remainder that is not sector-aligned, which needs the switch to cached writes. A failure in the middle of a unit, where the flush in the catch block must not hide the original exception. I should still check what CloseStep does with an exception thrown by its step when a failure is already recorded.

Tests should restore a gzip image whose size is not a multiple of 1 MiB or of the sector size onto a device-like target and compare the bytes. They should also check that the written callback's total equals the bytes on disk, including when the source fails partway through the restore.